The CreateGuestCard documentation does not say what happens when a GuestCardInfo field holds more than the card can store. Callers cannot tell whether the card gets written or why the call returns 6. The comment should state both outcomes so callers know what to expect.

The comment above CreateGuestCard explains the sequence: read the card, write both blocks with the agent number, read it back, and compare. It also lists error codes 1 through 7, with 6 meaning the read-back differs. It says nothing about fields wider than the card's storage. From the behaviour I intend to document, an oversized field is written as far as the card can hold it, and the read-back then fails with 6. A timeUnit above 3 has no encoding at all, so the function returns 6 without touching the card. I am reusing code 6 for both cases so that no new code needs defining. I only mention GuestCardInfo instead of repeating the exact field widths here.

Before writing this I still need to confirm in the encoder that truncation really happens and that the timeUnit check runs before any write. A test should cover two cases. First, an oversized field writes the card and returns 6. Second, timeUnit 4 returns 6 and issues no write.